When a deck is restored from saved state and it holds a shell plug-in, the shared known-plugins list should come out knowing that shell's sub-plugins, as learnt from the external scanner. Today nothing checks that the restore fills this list. The list is what vouches for restored plug-ins, so it needs to be right.

Right now the shell restore test saves a slot, builds a fresh PT_VST_SLOT, prepares it, and asserts that VstSlotState::restore succeeds and runs kSubs[2]. It never touches the known-plugins list. That means it can't tell whether the restore consulted the scanner and recorded the shell's rows. With the scanner no longer reporting FAILED when it is missing, restore probably depends on a real scanner to learn a plug-in at all. So the test should point PLATTERAMA_SCANNER at PT_SCANNER_EXE and give the slot its own temporary list through setKnownPluginsFile.

I keep the result of restore in a local instead of asserting on it straight away. That lets me unset the environment variable, read the list with KnownPluginsFile::read, and delete the temp file before any ASSERT can return early and leave state behind. After that I assert on ok and still expect kSubs[2] to run. The new check is that the list holds one row per sub-plugin, std::size(kSubs), so the whole shell is learnt and not only the sub-plugin that was chosen. The test needs <cstdlib> for setenv and unsetenv.